Phone clips recorded upright are stored on their side and carry a turn for the player. The list's resolution column shows the stored size, for example 128x72, instead of the 72x128 a player shows. The column should show the size as it is seen on screen.

Right now the parser builds m_resolution from ID_VIDEO_WIDTH plus "x". When ID_VIDEO_HEIGHT arrives, it appends the height and writes that text to ColResolution unchanged. The probe output it reads has no notion of a quarter turn. The turn has to come from somewhere else, probably an ffprobe run that reads the rotate tag. So the parser only needs to be told that the source is shown on its side, through a setter that keeps a flag. When the flag is set, the parser swaps the two sides at the moment it writes.

I'll do the swap on the finished text rather than rebuilding it from the two values. Width and height arrive on separate lines and may span chunks. A small helper that splits at the 'x' keeps things simple. It returns the text untouched when the 'x' is missing, is the first character, or is the last character, so a half-built value never comes out garbled. A 180° turn must not swap; whoever sets the flag has to get that right. The integration test should pin down that a plain clip still shows 128x72 and the same clip tagged rotate=270 shows 72x128.